In document-based scale style, a special layer such as the Dimension layer that has no scale entry answers the current document scale when read. Yet it always stores 1:1. A read should give back what the layer will store: 1:1 for special layers, while ordinary layers keep falling back to the current scale.

Today GetZA3LayerScaleAndSetIfNotThere first looks for a stored scale on the layer, then on its top-level layer. If neither has one, it falls back to OneToOne only in layer-based style and to CurrentScale otherwise. It then hands that value back and calls WriteLayerTree. Special layers (dimension, grid, ruler) hold 1:1 whatever they are given, so in document-based style a missing entry makes the read report, say, 1:50 while the layer actually stores 1:1. The caller gets a label that disagrees with what the layer stores.

The smallest fix is to widen the fallback condition so IsSpecialScaleLayer(layer) also yields OneToOne. I won't patch the value after the write, because the answer should be right before it is handed out. Ordinary layers, including ordinary sublayers of special ones, must keep their current behaviour. The test should switch to kDocumentBasedScaleStyle with current scale 1:50 and clear the Dimension Layer's dictionary entries. It should then check that the read label is 1:1 and the stored value is 33, 1, "1:1", and that a fresh ordinary "Notes" layer still reads 1:50.